Hostile programs with damaged fields make two controls slow or hard to read. A combo box that the program fills one item at a time gets emptied and refilled on every added item, so a long list takes far longer than it should. A memo holding a field with very long lines lays out text it can never show. The combo should keep pace with a growing list, and a memo should show each line cut to a caption's length within its overall limit, never splitting a surrogate pair.

Today ComboView::sync reads every item's data back out of the QComboBox into a fresh list and compares it with m_combo.items(). On any difference it clears the box and adds every item again. A program that appends items one by one triggers a sync per item, so the work grows quadratically and the box is rebuilt each time. I will keep the items the box holds in a new member, m_shown, declared in the header. If the control's list is longer and m_shown is exactly its start, checked with std::equal (hence the algorithm include), I add only the new tail. Any other difference, such as a removal, an edit of an earlier item, or a same-length change, still clears and rebuilds, so correctness does not depend on the fast path. The multi-column first-column display and setCurrentIndex behave as before, and m_updating still wraps the whole update.

MemoView::sync currently passes the caption to shownText with only the memo-wide cap, kMostMemoCharacters, so a single huge line is laid out almost whole. I will switch it to a memo-specific helper in the shown-text header. That helper cuts each line to kMostShownCharacters, caps the whole at kMostMemoCharacters, and never cuts a surrogate pair. It probably walks lines with the new forEachLine so it can stop early.

A test should pin down four cases. Short multi-line text, including empty lines and CR LF, comes back unchanged. A long middle line is cut to kMostShownCharacters while its neighbours stay whole. A surrogate pair at the cut point is dropped, not split. Many lines total exactly kMostMemoCharacters.